The parameter checks (a missing parameter, a value that is not valid) raise a plain std::runtime_error. A request with a bad or missing value then cannot be told apart from a fault in the setup or the database. These checks should raise the service's invalid-value error, so callers and tests can tell a rejected request from a server fault.

Right now OVParameterMissing and OVParameterNotValid throw std::runtime_error with the texts from OVParameterMissingText and OVParameterNotValidText. The rest of the service layer is moving to typed exceptions. EServiceRefused is used for rights, EServiceMissing for records the caller cannot see, and std::runtime_error is kept for faults of the store and database. These two helpers are where most bad-value refusals start, so they should throw EServiceInvalidValue with the same messages. I need to include server/core/OVFuncs.h, which is probably where the exception classes are declared. These classes all derive from std::runtime_error, so an existing catch of std::runtime_error still catches them.

The message texts stay the same, and so does OVRequireKeyParameter's behaviour, apart from the exception type it presumably raises through these helpers. Callers that rethrow the text themselves, such as RequireReference with OVParameterNotValidText, make their own choice of type. Tests should pin down the new type, for example that updating a document with an empty title throws EServiceInvalidValue and not only std::runtime_error.